When the flash command is given several network ports, naming the same server twice is only rejected if the two spellings match exactly. Another spelling of the same server gets through, and that server is then treated as two boards. Examples are "localhost" for 127.0.0.1, an upper-case scheme, leading zeros in the port, or socket:// in place of rfc2217://. Any spelling of one server should be refused as a board named twice, with exit status 2.

Today the duplicate check in the CLI probably compares the port strings as given. The test only covers the case of passing names[0] twice, so that is all the suite pins down. Network ports can be written several ways that all reach the same listener. The scheme case may differ, localhost and 127.0.0.1 are the same host, the port number can carry leading zeros, and socket:// and rfc2217:// are both just a TCP connection to one host and port. Opening one server twice as two boards would have two sessions fighting over one board. So the comparison should probably key on a normalised endpoint: resolved address plus numeric port, with the scheme left out.

The comparison code still needs a look to see where parsing of network ports happens, so that the dedup can reuse it rather than compare strings. In the test, I loop over each alternative spelling built from telnet.port(). Each is passed as a second --port beside names[0], and I expect status 2 and "named twice" in stderr. The spelling goes in the failure message so a miss shows which form slipped through.